The substitute server can already crash, hang, freeze, pop up an error, answer slowly and refuse console logins. It cannot yet produce the two status-query faults that the status client is meant to survive. One is a stray datagram that answers some earlier query and arrives ahead of the real reply. The other is a reply too large for the client's read buffer. Today those paths are only tested against a hand-built fake peer. I want the simulator to produce both faults on demand, switchable on and off while it runs, so the supervisor's handling can be tested against the real substitute.

The simulator's fault tests cover the process-level faults (crash, hang, freeze, slowness), but its status-query path always sends exactly one well-formed reply. The status client's stale-datagram and oversized-datagram handling is only tested against a fake status peer. So nothing proves the simulator can reproduce those conditions. To get there, SimControl needs two more toggles, and ServeStatusQuery has to act on them. That means the fault name list, the command dispatch in Execute, the FaultPlan comment and ApplyFault's status messages all need updating.

For the stale datagram, the server takes the real reply and changes byte 1, the start of the echoed request identifier, by XOR with 0x5A. It sends that copy first. Otherwise the stale datagram matches the real reply, so the only thing that can reject it is a check of the identifier. For oversize, the reply is padded to 40000 bytes. That is above the 32768 bytes a client reads but still fits in one UDP datagram, so it arrives and the client's read truncates it. The padding runs before the stale copy is made, so with both faults on, the stale datagram is oversized too. The stale send goes out at once, ahead of the slow-reply delay queue, so a delayed reply still follows its stale copy.

In the simulator's fault test I want a raw UDP helper. It sends a query with the identifier bytes 1, 2, 3, 4, then collects every datagram that arrives until a poll timeout, reading into a 65536-byte buffer so the full size shows. With stale-reply on, the test should get exactly two datagrams. The first must carry a different identifier at bytes 1 to 4 and the second must carry 01 02 03 04. The test then turns stale-reply off and oversized-reply on through the control channel, waits for the announcement line, and expects exactly one datagram longer than 32768 bytes.

The 300 ms collection window assumes no slow fault is active, which holds in this test. If stale-reply were not switched off first, the oversized step would see two datagrams, so the off command matters. The status client test should also confirm against the simulator that the stale datagram is skipped, which means the query succeeds and mapname is present. It should also confirm that the oversized reply fails with the message-size error.